When a paste from the clipboard replaces a data file and the new file then fails to open, the program decides whether to put the old file back by checking that the name still holds the paste's own file, untouched. That check looks only at device, inode, size and the modification and change times. On file systems with coarse timestamps, such as exFAT, another program can overwrite the file with the same number of bytes and every one of those fields stays the same. The paste's file then looks unchanged, and restoring the old file over it would lose someone else's work. The check should notice changed contents even when the metadata cannot show them.

Right now `Unchanged` compares the current stat of the target with the stat the writer recorded after the paste, which `Replaced` stores in `written_`. If dev, ino, size, mtime and ctime (seconds and nanoseconds) all match, it takes the file as the paste's own and unmodified, and `PutBack` may restore the previous file over it. The weak spot is the times. exFAT keeps them 2 s apart, so a same-size overwrite by another program inside that window leaves everything identical. The stat comparison cannot tell that apart from no write at all.

The only thing that really tells is the bytes. I keep the stat comparison as a fast first filter. Any mismatch still returns false straight away, so the common case costs nothing more. When it passes, I read the target back with `kv::ReadRegularFile` and compare it to what the paste wrote. I could keep a full copy of the clipboard text in the object and compare byte for byte. But `PasteDataFromClipboard` resets `text` right after writing, probably to free a possibly large buffer, and holding it until the open succeeds or fails undoes that. So I take `std::hash<std::string>` of `*text` before the reset and hand it to `Replaced` as a new `digest` argument, kept in `digest_`. A hash collision would make a changed file look unchanged. It is unlikely, and even then it only costs the same kind of wrong restore the current code already risks, so I accept it. This needs `<functional>`.

Edge cases come next. A failed read, for any status other than Ok, counts as changed, which errs toward leaving the name alone. `Unchanged` still dereferences `written_`, and `Replaced` stores the digest even when `st` is null, so callers must still check `written_` before calling it as they do now. I should confirm that. The hash has to be taken over exactly the bytes given to `fwrite`, which is all of `*text`. Any other caller of `Replaced` needs updating to the new signature.

A test should write a paste, then overwrite the target with the same length but different bytes, keeping the stat fields equal (for example by restoring the times with futimens or by a faked stat). It should check that the old file is not put back. It should also check that an untouched paste file is still treated as unchanged and restored over, and that an unreadable target counts as changed.